The mail-receive benchmark's mpop timings are inflated. Before talking to the server, mpop looks up the server address's reverse name, and inside the private test network that lookup waits out the resolver's time-out, about 6 s per run. Runs should measure only receiving mail.

The benchmark's main function checks that a private network is available, makes a scratch directory and starts a DovecotPop3 server on kPrivateHostAddress. It then times clients such as poplib and mpop against that server. mpop does a reverse DNS lookup of the server's address first. Inside the namespace the packets to the configured name servers have nowhere to go, so the resolver sits until it times out. That dead wait lands inside every mpop measurement.

I don't want to touch mpop's options or swap the resolver configuration. What I want is for the namespace to fail those lookups at once. So, before the scratch directory is created, I'll read /etc/resolv.conf and add an unreachable /32 route for each "nameserver" entry. I keep only entries made of nothing but digits and dots, so IPv6 and entries with other characters are skipped. If ip route fails, I print a note and carry on rather than abort, because the benchmark still runs, only slower. A check worth running is that mpop's per-run time no longer carries the roughly 6 s wait.